A synchronous read on a USB pipe cannot be interrupted. When a caller cancels, for example an HTTP-over-USB stream waiting on a silent printer, the read blocks until its time-out runs out, which can be several seconds. Cancellation should end the read promptly and still return whatever bytes had already arrived.

DQUSBPipe::readToBuffer passes through to DQUSBInterface::readFromPipe. That call runs the current run loop until the transfer finishes or until its time-out plus five seconds has passed. The wait has no way to check with the caller. The interface is getting a stop condition: a callable that is asked each time the run loop turns. When it answers true, the transfer is aborted and the read returns the bytes it has, the same way a time-out does. The pipe has to accept that condition and pass it along.

I am adding it as a trailing parameter that defaults to nullptr in the header. Existing callers then compile unchanged. A stream can pass a check on its cancelled flag without the pipe knowing anything about the stream. The pipe still caps the size at maxInputSize_ before forwarding. The test should pin down two cases: a cancellation that comes before the read starts, and one that comes mid-read. Both should end the read well before the 5 s time-out, without reporting a read failure.